When the new file already exists and only gets linked under its short hidden name, the code still swaps in its own action for every terminating signal, even though the caller holds signals back for the whole time that name exists. The program's own signal actions should stay untouched in that case. Only a freshly made hidden file, which can be hit by a signal, should get the cleanup handling.

Today `hiddenNote` does two jobs at once. It records the hidden name, device and inode in `replace.hidden` and the `gHidden*` globals. It also installs `hiddenEnd`, with a full mask, for each terminating signal that is not ignored. `wavHiddenMake` calls it on both paths: after creating the file with `openat(O_CREAT | O_EXCL)`, and after linking an existing file with `linkat`. On the link path the caller keeps the signals held back until the name is given up, so no signal can arrive while the name is there. Installing handlers there does nothing useful and changes the program's own actions for no reason. I'd rather not split `hiddenNote` into two functions, because the recording part must stay identical on both paths. A `handled` flag fits better: the function returns early after the recording, and the create path passes true while the link path passes false. The header comment on `wavHiddenMake` also needs to say that a linked file changes no signal's action.

The edge case to check is the give-up path. Whatever later restores the saved actions must not put back actions that were never saved when `handled` was false. That still needs a look, and it may need its own guard. A test should check that after a link, `sigaction` for the terminating signals still returns the original handlers. It should also check that after a create, `hiddenEnd` is installed and removes the file when a signal arrives.